The shared end-of-list option marker only becomes marked as a sentinel once PGPOLastOption is called, and that call writes to the shared global every time. The marker should be a sentinel from the moment it exists and should never be written to afterward. That keeps calls that use it free of side effects and predictable.

Right now lastOptionSentinel is a plain OptionList in the anonymous namespace. PGPOLastOption sets its sentinel flag to true on every call and then returns its address. Any code that reaches the object by another path before the first call sees sentinel still false. Every caller also writes to one shared global, which is probably racy if option lists are built on several threads. Setting the flag once in a static initializer would fix the write-per-call issue. I'd rather have the constructor own it, so I'm adding a small subclass, LastOptionSentinel, whose constructor sets sentinel. That makes the object correct from static initialization onward, and PGPOLastOption reduces to returning the address.

I still need to check whether code such as option-list teardown or the destructor inspects or frees the sentinel, and confirm that deriving from OptionList is fine, since the sentinel flag must be accessible to a subclass. A test should check that PGPOLastOption returns the same pointer each time and that the object's sentinel is true even before the first call.